The particle explosion's per-frame update is too slow for big bursts, such as a 40×40 picture that gives 1600 particles, because the particles are stored one struct each. The update should be faster, with the same look and the same behaviour. Code that reads the particles should still get them in creation order.

Today TParticleExplosion exposes a public `std::vector<TParticle> Particles`. DrawSparkGlow, the firework and particle tests, and a debug overlay all iterate that vector directly. The explosion is moving to column storage with a living count, so that the move and advance loops can run on vectors. That means no contiguous vector of structs exists anymore. Instead the class offers `Particles()`, which returns copies of the living particles in creation order, and `Count()`.

In DrawSparkGlow the `layer` lambda runs once per glow size, and before that the code reserves `Particles.size() * StreakDots` points. Calling `Particles()` in each place would rebuild the vector every time. So I take one copy into a local `sparks` at the top and use it for both the reserve and the loops. The copy costs an allocation per frame, which I accept here because drawing the glow already walks every particle several times. Whether DrawSparkGlow needs faster paths later still needs a look. The on-screen bounds test and SparkAlpha stay as they are.